The RTF writing benchmarks make large documents look much worse than small ones. Small inputs are measured on memory the C library keeps for reuse, while large ones get fresh memory. The numbers should reflect what a single save or load costs in the running program, so that growth with document size is measured fairly.

The benchmark's main sets the offscreen platform and starts a QGuiApplication, but it leaves the allocator at its defaults. According to my comment, the C library keeps blocks below 32 MB for reuse, so repeated iterations on small documents keep getting warm, already-mapped memory back. Past that size each iteration gets cold pages from the system. The curve therefore bends upward for reasons the real program would not see, because there a save or load happens once. I plan to call mallopt with M_MMAP_THRESHOLD set to 1 << 20 before anything allocates. That way every block of that size or larger comes fresh from the system at every document size, and I need to include malloc.h for it. This is glibc-specific, so building on other platforms probably still needs a look.

Alongside this I am changing appendText in the writer. Today it resizes the output to start + text.size() * 9 up front, doubling capacity when short, and then shrinks it again. That over-reserves memory in large steps. Instead the text will go through a 4096-byte stack buffer that is flushed whenever it passes 16 bytes short of the end. A flush always leaves room for the longest escape, and the output grows only by what is actually written. The tests should pin down that escapes, including surrogates and negative \u values that fall across a flush boundary, produce output identical to before.